Child screens such as the rising-sign input and display forms currently find the main window on their own, through a global lookup, to hide the welcome panel and show the About box. They should instead be told at creation which host window they belong to. That removes the hidden dependency on one global main form and makes each screen usable and testable with any host.

Right now frmRisingSignMain has a private parameterless constructor and a static instance() that builds it lazily through a ScreenSlot. Its siblings reach frmMDI::instance() to call HideWelcomePanel, and call a free ShowAboutBox. I want every ChildScreen to take a ScreenHost reference in its constructor, so instance() must take the host and pass it to the lambda. I'll mark the constructor explicit. The lambda only runs on first creation, so capturing host by reference is fine. Later calls return the existing screen and ignore the host argument, which is acceptable because there is only one host. existing() keeps taking nothing.

Callers also need updating. CalculatorScreens::ShowInputScreen gains a host parameter. The display screen's back path and the input screen's proceed path move to a shared replaceWith helper, which probably takes over the welcome-panel handling. While I'm in the header I'll switch the includes to project-rooted paths under ui/. A test should pin down that a fake host receives the About request and the welcome-panel hide when one screen replaces another.